In 订单管理, the 签收单 item is greyed out today and shows only a tooltip, and there is no way to get the current order's goods list as a spreadsheet. The shop needs both documents: the delivery sign-off sheet (鲜花签收单) and a goods sheet listing the flowers in the order. Either one should be written for the order under the grid's cursor, saved into the Export folder and opened for the user. A staff member without the export right should get the usual no-export message, and no file should be written.

Right now the order management form disables actSignOffSheet along with actPrintOrder. The existing test treats both the same way: disabled, with a non-empty tooltip giving the reason. So the sign-off sheet is still a placeholder, and nothing produces a goods sheet either. There is already shared spreadsheet-export code under ui/kit. It has an export folder, a swappable opener and a no-export-right message. The two order documents should go through that code rather than write files themselves.

My plan is to put the content of the two documents in a separate orders unit, order_sheets, which builds the rows for one order. The form's two actions, actSignOffSheet and a new actGoodsSheet, then only resolve the current order and hand the rows to the shared export path. The alternative is to build the sheets inside TfrmDDGL. That would tangle the grid code with document layout, and the two actions would each repeat the right check and the file naming. With the split, the right check (Session().RightE), the destination folder and the call to the opener live in one place. Whatever kit helper they pass through probably already does this for the other exports, but I still need to confirm that.

The current order is the row under the grid's cursor, not the first row. Since the list is newest first, I want the test to post two orders and select row 1, which is the older one, named `first`. That way it proves the sheet follows the selection. The sign-off sheet's file name should include 鲜花签收单_ and the order number, and the order number should appear in the document's third row, second cell. The goods sheet's fourth row should hold the goods line: category 花材, 红玫瑰, unit 支, quantity 5, and "-" in the last column. I need to check that the posting helper's default line really is five red roses before I rely on that.

When the right is missing, the action has to stop before anything touches the disk. The only result should be kNoExportRightMessage, recorded once. The opener must not be called, and the Export folder must still hold just the two earlier files. A successful export should raise no message at all. Beyond that, I need to enable actSignOffSheet instead of disabling it, and narrow the disabled-with-tooltip loop in the older test to actPrintOrder alone. I also need to add actGoodsSheet to the toolbar or menu. The file header comment should mention the two documents.

For the test, I will replace the opener with a lambda that records the paths it receives and returns true. Then I will check that both files sit in exportFolder(), and read their rows back through the sheet_rows helper. At the end I will reset the opener with setSpreadsheetOpener({}) so later tests don't inherit the recording lambda. I will use MessageRecorder to collect any messages.